When a game script gives an optional event field the wrong type, the parser lets the JSON library throw instead of reporting a normal mistake. Examples are a goal's "kind" or "style" as a number or a boolean, a penalty's "severity" as a number, or a shot's "onetimer" as a number. Such mistakes should be reported like others, naming the place, e.g. "script[1].kind: a text is needed", so authors can fix them.

Today the parser reads these optional fields with e.value(key, fallback). That returns the fallback when the key is absent. When the key is present with another type, the library throws a type error out of the parser. Every other mistake comes back through Bad with a location like script[1] and a short message. This one escapes as an exception, with no location the author can act on. The cause is that value() converts with a type check that throws.

I'll add two small helpers next to Slot, OptionalText and OptionalFlag. Each returns the fallback when the key is missing and checks is_string or is_boolean before calling get. A wrong type goes to Bad(where_ + "." + key, …). I prefer this to wrapping the parse in a try/catch, because a catch would lose which key was wrong. Each call site propagates the error, and onetimer is read only for shots. The tests add cases for kind as a number, style as true, severity as a number and onetimer as a number, each pinning the exact located message.